When a table is exported to Excel, empty values and an empty title come out as missing cells, not as cells holding empty text. A reader such as openpyxl therefore sees no value at all where the table had an empty string. The result is that a blank in the table cannot be told apart from a cell that was never written. Every empty text or empty value in the export should become a real text cell holding the empty string. The rest of the workbook should stay exactly as it is written today.

SheetWriter's text() returns early when the text is empty, and cell() returns for CellKind::empty before writing anything. This is not only our choice: libxlsxwriter also drops an empty string passed to worksheet_write_string and writes no cell for it. If I simply stop skipping, nothing changes. The xlsx tests already record this behaviour: an empty title in A1 reads back as no value, and an empty Note reads back as a numeric null. I want both to come back as "s" cells holding an empty string.

The library gives me no way to make it store "" in a cell. So I write a placeholder string instead, and after workbook_close I rewrite that one shared-string entry to be empty. Other routes suggest themselves. I could write a blank cell through the library, but that gives a cell with no value, not a text cell. I could also post-process every sheet XML. Editing xl/sharedStrings.xml is the smallest edit, because every cell that carried the placeholder points at the same shared-string index. Turning that single entry into <t></t> empties all of them at once.

The placeholder must be a text no table could hold. I use "empty-" followed by a fresh QUuid in Id128 form, made per export. In the rewrite I require that "<t>placeholder</t>" occurs exactly once in the XML. If it occurs zero times or more than once, I fail rather than guess. That count also catches the case where the library escaped the string or wrapped it in xml:space markup, so the check doubles as a guard. I only reopen the archive when the writer reports it actually wrote an empty text. Workbooks with no empty cells are left exactly as libxlsxwriter wrote them.

The rewrite uses libzip. I call zip_open on the path, check the entry with zip_stat and read its full size. I replace the entry, then add the buffer back with zip_file_add and ZIP_FL_OVERWRITE. There are two lifetime traps. First, zip_source_buffer does not copy, so the QByteArray has to outlive zip_close. I keep it in scope until after zip_close returns. Second, a successful zip_close frees the archive, while on any failure path the archive must be discarded. A unique_ptr holding zip_discard handles the failure paths, and I release it only after zip_close succeeds. If zip_file_add fails, the source is not owned by the archive, so I free it myself.

For consistency I pull the "Could not write the workbook: " message into a small failWorkbook helper. Both the existing lxw error path and the new archive failures then report the same way. The rewrite runs only after the existing error handling, including failTooBig, has let the export through, and before the file is read back into bytes. The CellKind::empty case now calls text() with an empty string, so it follows the same path as an empty title or header.

The tests should pin down several things. An empty value in the data comes back as a string cell holding "", not a missing or numeric cell. An empty title in A1 reads back as an empty string. Non-empty texts, numbers and sheet names are unchanged. openpyxl's view in the existing tests covers this once their expectations are updated. I might also check that a workbook with no empty texts still opens, which exercises the branch that skips the rewrite.